The vertical sundial sheet shows hour-line distances before sunrise. For early hours it prints a number for every curve even when the Sun at that curve's declination has not yet risen. The same happens in the evening, where a curve whose Sun has already set still gets a distance. A wall declination of 0, meaning a wall facing due south, is rejected as missing, although it is a valid input. The printed report also gives angles without a degree sign. Below the table it says nothing about what the numbers measure, which declination each column is for, or the style length the table assumes.

Today the sheet decides whether a cell gets a distance by checking one thing: whether the Sun at that hour stands in front of the wall. That is why the afternoon rows already blank out the northern signs. It never asks whether the Sun is above the horizon for that curve's declination. On the defaults this gives numbers for the later-rising curves at 5, 6 and 7 o'clock, such as the 91,40 and 47,51 in the first rows. The latitude 45, declination 10 example does the same at 5 to 7 and at 17 to 18, where curves like "143,21" and "437,55" come out of a Sun that is below the horizon. Geometrically the hour line still has a length, so the formula happily returns one. Physically no shadow exists.

The fix I want is a per-cell light test. A cell shows a distance only if, on that curve's day, the Sun at that hour is both above the horizon and in front of the wall plane. Otherwise it shows the same dash markers the sheet already uses, which the tests call s6 and s7. I prefer this to trimming whole hour rows by latitude. The rising time differs per curve, so one row can mix real distances and dashes, as 6 o'clock does at latitude 45 with "1113,56" next to blanks. The test for the other wall sheet gets a helper that scans the Sun's declinations and takes the smaller of height above the horizon and height above the wall plane. It skips the borderline case where the result is nearly zero, because sampling cannot settle a Sun that grazes for an instant. I should keep my own threshold consistent so that cells at the edge don't flip.

The "declination missing" rule treats 0 as absent. For a vertical wall, 0 is a real orientation, so only an empty box should raise "errore". Negative values still raise "errore2" in the other sheet, and I leave that alone.

The report needs degree signs on every angle: latitude, wall declination and, in the other reports, the per-hour angles. A dash must stay without a unit, so I only add the sign when the text reads as a number. Under the table I add three things. The first is a line saying the numbers are distances in mm from the style root along the hour lines. The second is a "Decl." row with each curve's declination under its column. The third is "Lunghezza stilo = … mm". On the opened sheet these come out as 20,16° and 11,48° for the first two columns, 0° for the others, and a style length of 40,32 mm. They go at y 190, 200 and 208, above the credit line at 260.

The tests have to follow. The default and latitude 45 tables change to the new dashes. The check for an empty anniversary now looks at "sei5", since "cinque5" is dashed. The rows that prove sign declinations are not validated now point at the 8 o'clock cells, which stay lit whatever the input. The out-of-range anniversary row becomes 23,5, the rounded solstice limit. I'll need to look at whether 1000 now means something different. The row for an empty declination replaces the one for 0 in the validation list.

Tests should pin down several things. Every early and late cell whose Sun is down must show the dash. Cells just past sunrise, like 7 o'clock's "79,53", must keep their value. The degree sign must appear on numbers but not on dashes. The report's footer must have exact positions and texts and the right item count.